The test host that loads the Vintrel VST3 bundle, plays a short phrase and reports on it gives too little to judge the sound by. Today it prints only the raw peak and RMS as linear numbers. It says nothing about whether the notes come out at the right pitch. When it writes a WAV file, it succeeds silently. The report should give the levels in dBFS. It should measure the pitch of the opening note and compare it with the expected frequency in cents. It should also confirm where the WAV file was written. That way a tuning or level regression shows up directly in the output.

Right now main loads the bundle and calls playPhrase, which renders two seconds at 48 kHz in 512-sample blocks. The notes come from a local array inside playPhrase holding 57, 60, 64 and 69. main then prints one line with the linear peak from getMagnitude and the linear RMS from getRMSLevel on channel 0. If a second argument is given, it writes a WAV and prints an error only on failure. Nothing checks that the plugin is actually in tune, so a broken tuning table or a wrong reference pitch would still pass as "it made sound".

To report the opening pitch, main needs to know which note opens the phrase. So I'm moving the note list into the anonymous namespace as a constexpr phrase array and deriving firstNote from phrase[0]. playPhrase keeps its local name `notes` as a reference to phrase, so its loop body doesn't change. This is better than hard-coding 57 a second time in main, because the two could drift apart.

The measurement itself goes into a separate Measure.h in the tesk::measure namespace: rmsDb, noteHz, pitchHz and cents. I'd rather keep pitch detection out of this host file so other tools and tests can reuse the same code. For the peak I'm using juce::Decibels::gainToDecibels with a -200 floor, so silence prints a finite number instead of -inf. I'm keeping the linear peak on the line too, since it is useful for clipping checks. The RMS is reported only in dB, through rmsDb on channel 0.

The measurement window needs care. The first note sounds alone for a quarter of a second. I'll skip the first 0.08 s so the attack transient doesn't bias the estimate, then take 0.15 s, which ends before the next note starts. If the phrase timing in playPhrase ever changes, this window has to follow it, and that is worth keeping in mind. pitchHz may fail to find a steady period, for example on silence or noise. I'll treat a non-positive result as "no steady pitch found" and still print the expected frequency, rather than print a cents figure for zero Hz. For the WAV branch, I'm restructuring it so the resolved file path is kept and printed on success. The error path still returns 1 with the same message. The header comment gets updated to describe the new output.

Tests should pin down the pieces of Measure.h on their own. noteHz(69) must give 440 Hz. cents must return zero for equal frequencies and +100 for a semitone up. pitchHz on a synthetic 220 Hz sine over a 0.15 s window at 48 kHz must land within a small fraction of a cent, and it must report no pitch for a silent buffer. rmsDb of a full-scale sine should come out near -3 dB.